The platform layer has no cheap way to tell whether a file has changed. The only option is to read its whole contents. I want a quick check of a file's size and last-write time. A copied file should keep its source's time, the same as on Windows, so that a copy is recognised as unchanged and an edit afterwards is noticed.

Right now the Platform interface can tell me whether a file exists and whether it is read-only, and it can read the file in full. It cannot give me a cheap fingerprint. On POSIX, CopyFileOver uses fs::copy_file and returns !ec. That probably leaves the copy with a fresh modification time, while the Windows copy keeps the source's time. I need a stamp that pairs the size with the last-write time. It should be nullopt for a missing path or a folder, and it should be implemented for POSIX (stat), for Win32 (GetFileAttributesExW), and in FakePlatform through a write counter. I also need the POSIX copy to carry the source's last-write time over. If setting the time fails after the bytes are copied, I still return true, because the copy itself succeeded.

I'm adding the same test in the POSIX and Win32 suites. A missing file has no stamp, and neither does the folder. A five-byte write reports size 5. A copy has the same stamp as its source. Rewriting the copy with different bytes changes its stamp.